Several test files each repeat the same steps by hand. They press a run of letters with Alt held down on the focused control, and they deliver a dead-key composed letter by building and sending a QInputMethodEvent. Each file has its own slightly different copy of these steps. The tests should share one way of doing both, so the simulated input is the same everywhere and easier to read.

In combosSemAltNemComposta, each period-substitution combo gets focus. The test then loops over C, D, S, F and Y, calling QTest::keyClick with Qt::AltModifier on the box. Next it builds a QInputMethodEvent with the commit string "ć" and sends it straight to the box. The other test files do the same thing with their own local copies, including a private compoe helper, texto lambdas and a valorDoCampo function. I want one shared helper, DigitaComAlt, for the Alt keys and one, CompoeLetra, for the composed letter. I will use them here and drop the QInputMethodEvent include.

One behaviour changes. The old loop clicked on caixa, while DigitaComAlt takes only keys. It probably sends them to QApplication::focusWidget(), like the other files did. That is fine because the box's focus is verified just before. I should check that the shared helpers are declared where this file can reach them. The assertions stay the same: after both steps the combos must still read DEBIT and CREDIT.